The vertical-text PDF test has its own private helper that reads the glyphs MuPDF draws. Other PDF tests need the same data, and the helper quotes the file path by hand. The glyph reading belongs with the other shared reader helpers, so any test can check drawn glyph numbers and positions.

The vertical test defines a DrawnGlyph struct and a drawn_glyphs function. The function runs "mutool trace" with the path wrapped in single quotes, then pulls unicode, glyph, x and y out of each g element with a regex. The shared helpers file already has mupdf_page_texts, command_output and quoted. So I move the struct into the shared header, with a comment saying the origin is in points with y up. The header also needs cstdint for uint32_t. I add mupdf_glyphs beside mupdf_page_texts and keep the same regex, which needs regex included here. I build the command with quoted() rather than hand-written quotes, so a path that contains a quote is still passed correctly. If mutool is missing, the output is empty and the result is an empty vector, the same as how the page-text helper behaves.

The vertical test then calls test::mupdf_glyphs. It no longer shapes glyphs through FontService. Instead it compares the glyph numbers of a column with the glyph numbers of the same text set across, taken from the last ten drawn glyphs, because both directions embed one font file. The test should check that the two runs show the same characters, and that only the marks 「」ー。 get a different glyph number.